Receipts cannot be handled from the command line yet. A user who keeps scanned or photographed receipts as JPEG, PNG or PDF files has no way to attach them to a purchase ("nota") on a voucher, get them back out as files, or see them in the printed detailed voucher. The CLI needs an `attach` command that takes `--purchase` and one or more files, and also accepts `--allow-duplicate`. It needs a `receipts` command that writes a voucher's receipts to the folder given with `--output`. The `detver` print should carry each receipt page. Bad files should be refused one at a time, and a receipt already on another purchase should be flagged.

Today the CLI tests cover printing, statements and related commands, but nothing reads or writes the `expense_Receipts` table. The rest of the project is getting queries for receipts by purchase, by voucher and by content SHA-256, and the detailed voucher report is learning to lay out receipt pages with a caption above each picture. So the command line has to expose the same thing, and I want tests that pin down its behaviour before I trust it. I'll add two small helpers. One writes a sample file into a "kvitton" folder under the company. The other returns "filename purchase-number" for every stored receipt in `Receipt_ID` order, so that each test can say exactly what ended up in the database.

The main path is a round trip. I attach a JPEG and a two-page PDF to voucher 1, nota 1, and expect one "Bifogat:" line per file with exit code 0. Then I run `receipts --output` and compare the written bytes against the originals, and print `detver` to a PDF. The printed file should hold three images: one for the JPEG and one for each PDF page. The captions I expect are "Kvitto n av 2 till nota 1: name", plus ", sida x av 2" for the PDF pages. Text extraction may not be available everywhere, so I check captions only when `PdfText` returns something. The image count is checked either way. Filenames with å check that non-ASCII names survive storage and writing back.

Refusals must work per file, not as all or nothing. Each of an empty file, a plain text file, a password-protected PDF and a missing path gets its own Swedish message ending in "Kvittot sparades inte." The good PNG in the middle of them is still stored. Exit code 1 signals that something was refused. For the missing file I match only the tail of the message, because the path in front depends on the folder.

Duplicates are detected by content hash. The same bytes going onto a second purchase get a warning naming where they already sit, followed by a question. The CLI isn't interactive, so it answers the question itself and prints the answer. Without `--allow-duplicate` it prints "Nej", stores nothing and exits 1. With the flag it prints "Ja" and stores the receipt. I could refuse outright instead, but printing the question and its answer keeps the wording in line with what an interactive front end would ask.

A voucher that has already been exported (State 50) must still accept a missing receipt. A receipt is supporting evidence, not a booking change, so the test checks that the state stays at 50 after attaching.

The argument errors get their own data-driven test. A missing file list, a missing `--purchase` and a non-numeric purchase each exit with 2, the first with a usage message. An unknown voucher or purchase exits with 1. `receipts` without `--output` exits with 2, and on a voucher without receipts it exits with 0 and the message "Verifikation 1 har inga kvitton." Every row must leave the table empty. Rendering JPEGs and PDF pages probably needs a GUI-capable application object. The test's main macro currently creates a guiless one, so that needs a look so that only one main is defined and it can draw images.